The test sources carry long, multi-line comments that mostly repeat what the test names already say, and include lists that name headers the files don't need on their own. The connection test file is typical. Its four-line header, the comments over its tests and helper, and a couple of inline notes make the file slower to scan than the tests themselves. I want each comment cut to a single line that keeps only what the test name doesn't say, and the spare includes dropped. No test should change what it checks.

The file opens with a four-line comment that lists everything it covers: backends, record sets through SQLite and ODBC, connection strings, password masks and the demo file. Most test names already say the same thing, for example `ConnectionString.PathsBecomeSqliteStringsQuotedWhereTheyHoldABlank` and `PasswordMask.EveryPasswordValueIsMaskedToItsEnd`. The comments above tests such as `DemoDatabase.ReplacesARegularFileOnlyAndSaysWhyItCannotWrite` restate the name in prose and wrap to a second line. So the prose copies the names, and anyone reading has to go through both.

I'll reduce each comment to the one fact the name doesn't carry. The header becomes one line naming the subjects. The `Named` helper only needs to say why it exists: PostgreSQL folds unquoted field names to lower case. The comment on `MaterialisesWholeValuesAsASnapshot` currently explains CJK byte widths and read buffers. The point that matters is that values come back whole and that declared sizes count characters, not bytes, so I keep that along with the snapshot outliving the session. The password-mask comment keeps the three parsing rules in compressed form: ODBC values end at ";", braced values can run past it, and other backends also stop at a blank. Two inline comments go entirely. One describes where the record set is positioned, which the `moveNext` calls already make obvious. The other labels the tuple columns in the connection-string cases, which the three-column entries show well enough.

I considered keeping the detailed comments and only trimming the header. The same pattern runs through the other test sources, though, including the host defaults, look-up queries, the facade and the scheme store. A file-by-file half measure would leave the suite inconsistent, so I'll apply one rule everywhere: one line, saying only what the name can't.

The includes need more care than the comments. I'll drop `<tuple>` and `<algorithm>`. `std::tuple` is still used for the `cases` array in the connection-string test, so that use now depends on gmock bringing in `<tuple>`. It very likely does, since its matchers rely on tuples, but I need to confirm the build still compiles without it rather than assume it. For `<algorithm>` I still need to check whether anything in the file calls a standard algorithm. If something does, it is again relying on a transitive include, and I have to decide whether that dependence is acceptable. `<filesystem>`, `<fstream>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>` stay because the file uses them directly: `fs::path`, writing files, `unsetenv`, and the file-type checks in the demo test.

In the other files, the scheme-store test drops `<utility>` and `<vector>` even though it builds `std::vector<std::pair<…>>` lists. That again relies on transitive includes and should get the same build check. Its six `setValue` calls for the head fields are turning into one loop over a field/value list, matching how the entry rows are already filled. The README-commands comment is also being condensed, and its "but --gui" wording needs to keep the exception clear.

Nothing about behaviour changes, so no new test is needed. What must hold is that every suite still compiles and passes on every backend it's instantiated for, with the same test names and expectations. The one thing worth checking by reading rather than running is that each shortened comment is still true. For example, the snapshot claim about outliving the session should still match what the test exercises.